kvrsetup should leave the package folder it runs from untouched when it compiles its GUI resources. That folder may belong to another user. A write there lands wherever a link planted in its place points, even when root runs it. The package must stay exactly what its manifest lists.

Today `CMdiApp::InitApplication` installs a plain `CRcCmplr` unless one is already set. Its `SaveGuiRes` writes the compiled blobs into `m_strProgDir` plus "res/". For kvrsetup that directory is the distribution package, not an installation it owns. The compiler is being hardened: it will replace a link in a blob's place rather than write through it, and skip a res/ that is itself a link. But even then kvrsetup would still add or replace files in someone else's package. That would leave the package differing from its manifest, which the installer checks.

Nothing reads the blobs back, so kvrsetup loses nothing by keeping them in memory. I'll use a private subclass whose `SaveGuiRes` does nothing and returns 1, the value the base returns when a save fails. This is simpler than threading a "don't save" option through `CRcCmplr`. The `GetResourceCompiler` check stays, so a host that has already set a compiler keeps it. A test should start kvrsetup against a package containing a res/ folder and planted links, then check that no blob appears, every link is unchanged, and the files they name are untouched.